When the kept articles of a run, or of the last few days, are listed, there is no single way to see them alongside how readable each one is against the words already known, with the most readable first. Callers must assemble that table themselves each time.

Today the header offers StandingOf, which scores one article's word counts against a set of known words, and MostReadableFirst, which returns indexes into a vector of standings in readable order. A caller holding the ArticleEntry values that the history hands back, for example from ListedArticles, has to build a parallel standings vector, sort by index, and then zip the entries back up with their standings. Every listing would repeat that, and it is easy to get the index pairing wrong.

I want one function that takes the entries by value plus the known words and returns rows of entry and standing, already ordered. Taking the vector by value lets me move each entry into its row instead of copying the word lists. I reuse MostReadableFirst rather than sorting the rows directly, so the order matches whatever tie-breaking it already applies. An empty input should give an empty result. A test should check that every entry shows up exactly once, paired with its own standing, in the same order MostReadableFirst gives.